The benchmarks and the engine-limits test each carry their own copy of the "long task" generator, and of a small holder that runs the calculator with messages silenced. The copies have already drifted: one truncates to the exact length asked for, one leaves out decimals and adds an extra function key, and the rest do neither. I want one shared generator and one shared silent calculator that all of them use. Each caller should keep exactly the input it produces today for its seeds, so existing timings and test cases stay comparable.

This Tilbage benchmark defines its own `Regner` struct, which holds a silent message sink, the meta list, the memory and a `TRegner` wired to them. It also has its own `langOpgave(koder, froe)`. That generator seeds a `QRandomGenerator` and builds a task of random parentheses and one to four digits. It sometimes adds a decimal comma and digit, sometimes a function from "scnexrf", sometimes a closing parenthesis or '=', and always an operator. It loops until the text reaches at least `koder` characters and returns it without trimming. The per-key benchmark has the same code plus `t.truncate(koder)`. The limits test uses "scnexrfl" and skips the decimal step entirely.

I will move both pieces into a shared header. The generator will take an options struct with the function set, whether decimals are allowed, and whether to cut to the exact length. The defaults have to match this file's old behaviour, because here I only swap `Regner` for `TavsRegner` and keep the plain `langOpgave(10000, 1)` call. I am not copying the per-key benchmark's truncating behaviour into a second helper, because that would just move the drift into the header. The long-input benchmark extends `TavsRegner` with its typing helper, which shows why the shared holder must have a public `regner` member and be inheritable.

The subtle part is the random sequence. When decimals are off, the shared code must not draw the `bounded(4)` at all, rather than drawing and ignoring it. Otherwise the test's seeds 5, 6, 7 and 8 would produce different tasks, and the error-ending case that expects NaN could stop ending in NaN. The order of the remaining draws must stay exactly as it is. Exact-length mode only truncates after the loop, so it consumes no extra draws.

To check it, the limits test should still pass unchanged: `tilbageGaarFraNaerKopi` still sees NaN and no message boxes, and `stilleForberedelse` still gets exactly one box. A quick check that `langOpgave` with defaults returns the same string as the old local copy for a few seeds would guard this file's numbers too.